Every test suite keeps its own temporary-folder class and, in two places, its own helper that toggles the immutable attribute on a file. These copies differ in small ways: the setup error handling, the method names (file versus write), whether a leftover immutable file is cleared before removal, and whether the open follows symlinks. Tests should share one temporary-folder and immutable-flag helper, so every suite behaves alike and a fix lands once.

In this Qt disk-scan test, a local makeImmutable opens the path with O_RDONLY | O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. It returns false when that fails, and the stuck-file test then skips. Another test header has almost the same setImmutable, which also passes O_NOFOLLOW | O_NONBLOCK and takes a filesystem path. That header's TempDir clears the attribute on every non-symlink entry before remove_all, so a failed test cannot leave an undeletable folder. The CRC, signature and sniffing suites each carry their own TempDir or TempFolder without that cleanup, and they differ in the name of the write method.

I'll move the shared helpers into one support header that exposes orvtest::setImmutable and orvtest::TempDir. Here, I drop makeImmutable and its ioctl code, include the shared header, and call orvtest::setImmutable. That function probably takes a std::filesystem path, so I convert the QString with QFile::encodeName(...).toStdString() rather than toStdString(), to keep the file system's encoding for non-ASCII names. The skip condition and the clearing of the attribute after the scan stay as before. Now the open also refuses symlinks, which doesn't matter for a plain file.

The other suites switch to orvtest::TempDir through using-declarations, and callers of file() or TempFolder move to write(), writeSparse() and path(). I still need to check that the shared class keeps writeSparse and a name-to-path helper, and what it does when mkdtemp fails, since the signature suite used to throw. The stuck-file test must still show the file surviving "Loeschen" and the memo naming the delete failure.